Several expected-message strings in the add-files tests, and the matching ones in the add-driver tests, are laid out in a way that runs past the project's line-length limit and does not match what the code formatter produces. A format check or a reformat of these files therefore shows noise that has nothing to do with behaviour. The test sources should be brought into the formatter's layout. Every expected message must stay exactly the same, character for character, so the tests keep checking the same user-facing warnings.

The tests in question compare warning text against long literals. These are the "No file was added to …", "No file was freshened in …" and "Freshen files only" explanations. Each is built from adjacent string literals joined to the archive or target path with `+`. In several places a continuation line is indented deep under the first argument of `EXPECT_EQ`, or under the `open ?` branch of a conditional, and then carries a nearly full-width literal. Those lines overshoot the column limit. The `cases[]` table in `AnAddToAnArchiveThatChangesNothingSaysWhy` has two literals that break mid-phrase and also overshoot by a word or so.

Nothing is wrong with what the tests assert. The trouble is only the layout. I could tweak the formatter settings or exempt these files, but the rest of the code already follows the formatter, so it is better to make these lines conform. For the single `EXPECT_EQ(said.Text, …)` call, I move the message to its own argument line so the continuation indents from the call rather than from the first argument. For the conditional in `ADropThatChangesNothingSaysWhy`, the whole `EXPECT_EQ` goes onto broken lines, which pulls the `open ? … : …` branches left. In the cases table I simply move the break point. For example, "none of the chosen " / "files is newer" becomes "none of the " / "chosen files is newer", and "none of the " / "chosen files is." becomes "none of " / "the chosen files is."

The point I have to guard is that re-splitting literals cannot change the concatenated text. Every piece must keep its trailing space where a word boundary falls at the split. No space may be doubled or lost, and escaped quotes and the "\n\n" breaks must stay where they are. I will read each rejoined sentence word by word against the old one. The `"\": \"Freshen files only\" …"` openings are the easiest to get wrong.

The same kind of rewrap is needed in the add-driver test `AnAddThatChangesNothingSaysWhy`. The `freshenOnNew` constant and two "No file was freshened" cases there are split the same way, and their break points move by a word. Its "\r\n\r\n" sequences and the `inOptions` suffix must come through unchanged. Any other test file with similar long expected messages probably wants the same treatment, and I will run the formatter over them to see.

No new test is needed. The existing assertions are the check. If they still pass against unchanged product code, the expected strings are byte-identical to before. A formatter dry run on the touched files should then report no differences.